The end-of-session handling for the tray icon lives only inside an anonymous handler in the constructor, so nothing else can trigger it and it cannot be tested on its own. Make the session-ending behaviour a named, callable member with unchanged behaviour.

Today the constructor connects QGuiApplication::commitDataRequest to a lambda. It calls EndSession, which hides the tray icon if it is shown and clears m_visible. Then, when HaltOnEndSession is set and m_mainWindow exists, it closes the main window so the window's own close handling saves the settings. Because that logic sits in a lambda, a test cannot drive it, and any other path that signals the end of the desktop session would have to copy it. I will move the body into a public SessionEnding method declared beside EndSession, and the lambda will only call it.

I keep EndSession separate because it only hides the icon, and some callers probably want just that, without closing the window. The behaviour must stay the same. I also note in a comment that the process ends after the window finishes closing, not inside this call. A test should call SessionEnding and check three things. With HaltOnEndSession set and a main window present, the icon is hidden and the window gets a normal close. With the flag clear, only the icon goes away. With no main window, nothing crashes.